The KWin idle-watcher test only checks the X11 path. There, the saver runs on Xvfb, never sees KWin's keys, and only the watcher can stop it. Nothing checks that on KWin itself the screensaver actually puts a moving scene on the compositor's output when the session goes idle, or that a key press on KWin ends it and leaves the output clear again. The native Wayland path on KWin should get the same end-to-end coverage, so that regressions in presentation or input-driven dismissal are caught.

Today the test starts veltrix against the nested KWin with the X11 option, "--idle 2", "--density 0" and "--verbose". It runs two rounds of waiting for a saver, checking that ext_idle_notifier_v1 is named in the error log, and sending KEY_A. Then it kills KWin to check that a lost compositor ends the watcher. Both `watcher` and `saver` are declared const inside that flow. Nothing starts the saver on KWin directly, and nothing looks at what ends up on the output.

I'm adding a first phase before the X11 part, using the CKWinControl that is already set up. It starts the watcher with "--idle", "2", "--no-sound", "--verbose" and no X11 or density option. It waits for a saver, then waits for the verbose log to say "first frames presented". After that it screenshots "Virtual-0" and expects more than 10 colours, which means a real scene is up and not a blank surface. Then it sends KEY_A and expects the saver to be gone. The output should then show fewer than 4 colours. Last, it sends SIGTERM to the watcher and expects a clean exit code of 0.

Waiting on the log line before the screenshot avoids racing the first frame. Reusing one compositor keeps the test cheap, so I don't spin up a second KWin. Because the same names are used again later, I make `watcher` and `saver` non-const and assign to them in the X11 section rather than redeclaring them. That part needs the watcher fully shut down first, so the exit check also confirms it stops cleanly on SIGTERM.